The test that checks the agreed fast path against the conversion library for every single BMP character is costly and indirect. For each table charset it converts all 65536 characters twice through the global switch, once with the path off and once with it on. It is wanted to check only the characters the path actually takes, each against the library's own answer. It should also confirm that the path takes no more characters than a single-byte table can hold.

Right now EveryBmpCharacterAlone flips UseAgreedCharacters off, fills a vector of 0x10000 library results for the target, flips it back on, and compares each ConvertCharset result with the stored one. That stores a whole vector per charset and toggles global state. It never learns which characters the path handled: a character the path refuses falls through to the library anyway, so comparing it proves nothing. I would rather call AppendAgreedBytes directly with ReverseTableOf(Target) and the TAgreedBytes from AgreedBytesOf(Target, true), and skip any character it refuses. For those, the converting call with the path forbidden is the library, so they cannot differ.

For each character the path takes, I compare its bytes with Convert(Character, Target, true, false), the library answer with the path forbidden. I also expect Convert(..., true, true) to give the same bytes, so the real call site routes through the path consistently. The differing counter and the cap of five reported failures stay as they are. I count the characters taken and assert the count is at most 256. Every character the path accepts should belong to the table itself, so a larger count would mean the path accepts things the table cannot encode. A comment above the test records why skipping refused characters is sound.